The X connection's GLib event source callbacks are declared with hand-written approximations of GLib's types, and the header forward-declares GLib's internal source struct. Their signatures should match GLib's callback types exactly, so they keep compiling cleanly and stay correct if those types differ from plain ints and pointers.

Right now prepare, check and dispatch in XConnection return int and take int*, int (*)(void*) and void*. The header avoids pulling in glib.h by forward-declaring struct _GSource. That works only while gboolean is a typedef of int and GSourceFunc matches a function pointer returning int. It also ties the header to GLib's private struct tag instead of the public GSource name. Anywhere these functions go into a GSourceFuncs table, the compiler checks them against GLib's declared types, so any mismatch shows up as a pointer-type error or needs a cast.

My plan is to include glib.h in the header and use gboolean, gint, GSourceFunc, gpointer and GSource directly, both in the static declarations and in the source_ member. I'll keep the bodies as they are: prepare still sets the timeout to -1 and reports XPending, check still looks at G_IO_IN or pending events, and dispatch still returns G_SOURCE_CONTINUE. The cost is a heavier header for anything that includes it, which I accept. Building the project is the real test here; runtime behaviour should not change.